Stripping leading and trailing blanks from field text is coded by hand in more than one place. This file has a private helper that treats any character with a code of 32 or less as blank. The short-text append in another file repeats the same loop inline. These copies can drift apart. The codec should have one shared definition of "trim blanks" that all field handling uses, with the current trimming behaviour kept exactly as it is.

Right now this file has a private `isBlank`, which is true for any QChar whose unicode value is 32 or less, and a `zonderBlanco` that steps inward from both ends past such characters and returns the middle part as a QString. `IsJa` uses it to compare a trimmed flag with "J". `VulPlanningrij` uses it to seed the memo from `rit.RitTekst`. `appendShortText` repeats the same from/to loop on the result of `FieldValues::shortText`. `QString::trimmed` would not be a drop-in replacement, because it uses Unicode whitespace rules rather than "code ≤ 32". It would treat control characters such as NUL differently and would strip characters above 32 that count as whitespace. So I am moving the existing rule into `FieldValues` as `withoutBlanks` and deleting the local copies.

The shared helper returns a view rather than a new string, so the short-text path can append it without making a copy. Because of that, the memo needs an explicit `.toString()` before `voegRegelToe` appends to it. In `IsJa` the view can be compared with the Latin-1 literal directly. One edge case is text that is all blanks or empty: it must give an empty result, so `IsJa` is false and the memo starts empty. A test should cover several cases. Surrounding tabs, CR/LF and NUL must be trimmed. A blank in the middle must be kept. The 0xA0 character must not be trimmed. " J " must count as yes, and "j" or "JA" must not. I should also check that nothing else in the project still depends on the removed local helper.